The testbed factory cannot create the UI layout engine or the update engine by component id. Requests for those ids fall through to whatever module is configured, or fail. Code that asks the factory for them should get the testbed's own playable versions, so launcher and dialog flows and update runs can be exercised and checked without the real modules.

Today TestbedFactory::CreateById switches on the component id. It builds the testbed's own objects for the ids it knows, such as kMessageBoxId, and hands every other id to CreateFromConfiguredModule. kUILayoutEngineId and kUpdateEngineId take that default path. So a request for either one gets a configured module, or nothing, instead of the testbed implementations that now exist.

I am adding two cases that construct UILayoutEngine and UpdateEngineComponent, with the same break pattern the other cases use, and including their headers. UILayoutEngine gets its default window name, which is empty. This fits because each object sets itself up when constructed: UILayoutEngine joins its global list, and UpdateEngineComponent reads its scenario when it is constructed. A test should check that CreateById returns these types for both ids. It should also check that an update engine made while no scenario text is set plays the configured scenario file, or the default "0 finish" when none is configured.